The test that runs the Storvik program over a script launches it through a shell command it builds by joining strings. Paths and the registry value sit inside hand-placed single quotes, and "timeout" and "env" come from the system. Any path with a quote or other shell-special character would break the command. The test should start the program directly, with the same environment, output capture, 60-second limit and exit-status handling, and with no shell in between.

Today Run writes the script and builds an "env … timeout 60 '…/bin/Storvik' > out.txt 2>&1" string. It passes that string to std::system and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. Because of the shell, every path has to be quoted by hand. It also depends on the system's env and timeout programs being present. Other tests in the project are moving to a shared helper in testsupport/ChildProgram.h, RunChild. It takes the program, its arguments and environment entries, an optional output file and a time limit, and returns a TChildResult with status and signal. I use the same helper here so the suite has one way of starting children.

The environment entries become plain "NAME=value" strings, so registry() and dir_.path() need no quoting. Output still goes to out.txt, which I read into output_ as before, and the 60-second limit is kept. A child killed by a signal, whether from the timeout or from a crash, returns -1, and otherwise Run returns its exit status. That keeps every caller's expectations the same. sys/wait.h and cstdlib can go, and chrono is needed for the time limit. The existing tests that call Run already pin down the behaviour.